On the machine and material choosers, nothing shows which tile is the current choice. Checkable tiles stay greyed until the mouse is over them, so after a click the user cannot tell what is selected. The chosen tile should show its picture in full, inside a ring of the highlight colour.

The round button in this header greys its picture when it is checkable and the mouse is not over the circle, or when it is disabled. Hover is the only thing that lifts the grey, so a chosen machine or material looks the same as the rest once the mouse moves off. Relying on Qt's checked state could work, but the choosers keep the current id in the configuration store. They already report clicks by id, so an explicit current flag set from outside fits better. It also lets a tile be highlighted without a click, for example when the window opens on a stored choice. I'll add a setter that repaints, a getter, and a current flag next to the hover flag. In paintEvent, the current flag joins the condition that keeps the picture in full colour, and a ring of the highlight colour (75, 182, 226) is drawn inside the circle's edge, at least 2 px wide.

A disabled current tile probably should stay greyed, and the greyed condition still says so. The choosers each need a method that marks exactly one tile current by id and clears the others, so an unknown id highlights none. The material chooser should call it on click. Tests should check that clicking one tile and then another moves the highlight, and that re-choosing shows the stored choice.